Today a plotter owns its OpenGL buffers and draws itself on the render thread. That causes several problems. One plotter cannot be shown by two charts at once, such as a chart and its navigator: the second chart misses uploads once the first has consumed them. Destroying a plotter on the GUI thread can race with a render in progress. setData called from a worker thread touches state it should not. Area-changed signals fire while locks are held, so a handler that asks for a repaint can deadlock. I want plotters that several charts can share, that can be destroyed at any time, and that handle cross-thread data safely.

Right now IPlotter keeps one list of QOpenGLBuffers, created in initialize() with whatever context is current. synchronize() walks the attributes, uploads each one whose bit is set in m_dirtyFlags, and clears that bit. render(view) then binds compiled programs, sets uniforms straight on the QOpenGLShaderProgram and issues glDrawArrays or glDrawElements. The destructor can only destroy buffers if some context happens to be current. So GPU state belongs to the plotter, not to the chart that draws it. That is why a second chart never sees an upload the first chart has already cleared, and why deleting a plotter while the render thread holds those buffers is unsafe.

The fix is to turn the plotter into a producer of data. synchronize takes the calling chart's frame and the view, runs on the render thread while the GUI thread is blocked, and copies into that frame everything needed to draw: the attribute declarations, the array bytes, and a layer list with uniform values already worked out. _update_uniforms therefore fills a plain value container for a given view instead of touching a live program. The chart draws from the frame alone, so the plotter can disappear at any time. Its destructor only has to leave the chart, and the chart drops its copy at the next synchronisation.

A single dirty bitmask cannot serve several consumers, so I am moving to generations. Each rebuild that changes an array bumps a counter and stamps it on the attributes whose dirtyFlag matches. A frame re-uploads attribute i only when its stored generation differs, so every frame catches up on its own. I keep m_dirtyFlags for callers that inspect it, cleared as uploads happen. initialize() marks every attribute once so the first upload is complete. Frames also need a key that survives address reuse, so each plotter gets a monotonically increasing uid from an atomic counter. Charts call prepare() before they adapt their areas, because areas follow the arrays.

Locking comes next. storePlotterArea used to emit plotterAreaChanged and modAreaChanged itself. It is reached from the vertex rebuild, which runs under the data and buffer mutexes, so a handler requesting a repaint would re-enter the chart's locks. Now it only stores the rectangle. setData, rebuildArrays and initialize snapshot the area beforehand and announce it after the locks are released, comparing with the same fuzzy-equal-and-null check as before. For setData and setPlotterArea called off the plotter's thread, I copy the value and re-invoke on the owning thread with a queued call whose context object is the plotter. Calls then keep their order and are dropped if the plotter dies first.

There are some edge cases. A hidden plotter must not upload, so its dirty bits and generations stay pending and its frame gets an empty layer list. A plotter outside the view still uploads but draws nothing, unless it opts out of the area test. BarDecorator needs that opt-out, since its highlight has no area of its own. It also has to stop owning a raw buffer, declare its own program and attributes, and hold its plotter list weakly so that a destroyed plotter leaves the list. The header comments need rewriting to describe this threading model.

Tests should check the following. Two frames synchronised from one plotter both get the data, including after a setData between their syncs. An unchanged generation causes no re-upload. A hidden plotter keeps its arrays pending and uploads them when shown again. setData from a worker thread lands on the owner's thread in order. An area-change handler that requests a chart update does not deadlock. Two plotters get distinct uids.